A misspelled or unknown key in a %config section loads without any complaint today. This includes a member inside a table value. The setting is then silently ignored. An embedding program should be able to state which keys it accepts, so that an unknown key fails the load with its location and full name.

Right now Load::config_section only refuses duplicate keys at the top level. After that it applies each entry in order, so a typo like "socket-mod" passes and is never read. The parser gets a known_key callback with its priv pointer, and it is null unless the embedder sets it. When it is set, I want the whole section checked before any entry is applied. That way a load never stops half-applied over a bad name. The check needs to recurse into values of kind Table and name their members with a dotted path, "table.member". That matches how the runtime's own key list probably spells them. I keep this as a separate recursive helper, check_known_keys, taking a prefix, and it is declared next to config_section in the class.

A null callback must keep today's behaviour, so that accepting everything stays the default. The error should use the entry's own location and quote the full path. Tests should pin down four things. An unknown top-level key fails. An unknown nested member fails with the dotted name. Known keys still load. With no checker installed, anything still loads.